The hub window only draws its banner, title and SteamVR hint. There are no tabs (Games, Online, Settings, Move Install), no home card, no install form, progress or question screens over the hub, no release notice or "what's new" box, and no support link, install location or toast. On a machine without a display it would also wait forever for clicks nobody can make. The hub should become the full launcher front end, fail clearly when there is no display, and be drivable end to end under xvfb through the CORVEL_LAUNCHER_TEST_PRESS and CORVEL_LAUNCHER_SNAPSHOT_SCREEN hooks.

Today `HubWindow::Impl` is a small struct private to this file. It holds the `WindowShell`, config, result, `HubState` and a `Screen` enum. Its `drawFrame` only calls `drawHub`, which draws the banner and two centred text lines inside a `BeginDisabled(!interactive)` block. `open` loads the game artwork and restarts the clock. `runUntilAction` loops until there is a result or the shell asks to quit. `Screen` has InstallForm, Progress and Question values, but nothing draws them, so the install flow has no face. The helpers `centredText` and `textureId` sit in this file's anonymous namespace, where the other files cannot reach them.

The work is too large for one file. The tabs, the install overlays, the what's-new box and the widgets each need access to `Impl` or `HubState`. I'll move the `Impl` declaration into a private header (`ui/hub_impl.h`) and define its members out of line here: `scaleChanged`, `drawFrame`, `drawHub`, `requestAction` and the snapshot hooks. The shared drawing helpers move to `hub_widgets`, with `centredText` taking a `std::string`. I could have kept growing the local struct and added more overrides, but then every tab would live in this one file. `drawFrame` becomes a dispatch: draw the hub, non-interactive unless `screen == Screen::Hub`, then the overlay for the current screen.

Inside `drawHub`, a config with `needsInstall` pins `tab` and `lastTab` to 0 and shows only the home card. Otherwise I draw the tab row and switch on `hub.tab`. The Settings tab needs care. If there is no `settingsClient` (the game is not installed here), it shows a short orange message. If there is one, it draws under the client's mutex and then hands any `pendingCommand` off outside the lock. While `whatsNewOpen` is set the hub body is disabled, and the what's-new box is drawn after `End()` but only when interactive. `HubState` gains the tab, release, settings, toast and test-press fields to back all this.

For the missing display I probe SDL before opening the shell. I init the video subsystem, read the driver name and quit again; "offscreen" or "dummy" fails with "no display was found". A set `SDL_VIDEODRIVER` or `CORVEL_LAUNCHER_SNAPSHOT` skips the probe, since snapshots draw offscreen on purpose. The release check runs only from an install that is not awaiting install. In a snapshot aimed at the built-in site address, it prints "update check: offline, not asked" rather than calling out, while a test address still gets a real check. The check result is read through `done` first and then under the check's mutex. `waitForRelease` polls the same way every 50 ms and pumps SDL events so the window stays alive.

The test hooks parse `CORVEL_LAUNCHER_TEST_PRESS`. The `join:`, `reply:` and `coop-join:` forms carry a code. "update" is held in `updatePressPending`, so the next `runUntilAction` returns `HubAction::Update` at once. Other presses set flags or switch tabs. Snapshot screens either pick a tab or push the install form, progress, completion or shortcut question and then draw frames forever. That relies on the shell's snapshot step ending the process. `snapshotPending` keeps the snapshot waiting on an unfinished release check or disc search, and `holdSnapshot` opens what's-new once when a newer release has answered. I also add `openHubWindow` as the factory that returns a `Hub` or null, plus `requestAction`, `playRequested` and `updateRequested` forwarding to `Impl`.

A test should run the launcher under xvfb and skip when `DISPLAY` is unset. Without a display it must fail rather than hang. Each snapshot screen should produce a PPM of the right size with the orange accents where expected. The offline update line should print in snapshot mode. Each test press should end the run by itself.